Building a page from a template quietly changes the editing session. Filling a template rewrites the teacher's completion message, turning its line breaks into " <br> ". It also overwrites the stored page settings, the last page text and the work-limit flag. Writing a page resets the message to a cut copy of the request's field. So the message the teacher typed can come back altered, and one generation leaks into the next. Page generation should leave the session's message and settings exactly as the teacher left them, and report what it produced and what stopped it only through its own result.

Today there are two ways to fill a template. One is FillTemplate(inputs, build, page), which works on a PageBuild and returns an optional Failure. The other is a session-bound FillTemplate(inputs) wrapper around it. The wrapper builds a PageBuild from SessionPageBuild(), copies the session's workLimitReached and playerFilesNeeded into it and calls the real fill. On failure it shows the message and returns false. On success it stores the page in PageText, copies the build's settings back into pageSettings, replaces "\r\n" with " <br> " in the session's completionMessage and copies back workLimitReached. WritePage(request) works the same way. It calls WritePage(request, build), hands the build to ReturnToSession, and then sets completionMessage to the first 1499 characters of request.completionField.

The cause of the trouble is that the session doubles as the page's scratch space. The message line-break rewrite is the worst part. It is a rendering detail that gets written into the teacher's own text, and a second fill would render an already-rendered message. The template tests even assert this today, expecting "Muito bem! <br> Fim." to be left in the session. The stored-colour test also checks that the session's p.background1 and the rest change. Both expectations state the side effect as if it were wanted.

I could patch the wrapper so it stops rewriting the message but keeps copying the other state back. But the build-based overloads already carry everything a caller needs, and the wrappers' extra work is showing a failure and the copying back. So I'll delete the FillTemplate(inputs) and WritePage(request) wrappers, along with ReturnMarksToSession, and let callers keep the build. ReturnToSession stays for whoever still needs settings and media size back. Which non-test callers used the wrappers still needs a look, and each one has to own its PageBuild from now on.

In the tests, TemplateTest gets a helper that does what page generation does. It makes build_ from SessionPageBuild() and fills into a copy of page_. On failure it shows the failure text and caption and returns the previous page_ unchanged. On success it keeps the new page. That way the missing, unreadable-folder and over-long template cases still produce the same Oops transcript three times, and they show that the previous page survives. The 40,004-byte template has to be refused, since 40,003 bytes are still taken whole. The stored-colour test now checks build_.settings rather than the session. The completion test checks that both the session's message and build_.completionMessage keep "\r\n". The file-name escaping test just compares the returned page. WritePageTest's Write builds its own PageBuild and calls the two-argument WritePage.

There is one edge to watch. Since WritePage no longer writes the request's completion field into the session, the tests that rely on the message have to set CurrentSession().completionMessage to the field themselves before writing. The message page test's closing check then says the teacher's text is still "Bravo {i=a.gif}\r\nFim" after the build. Before, that check passed only because the wrapper put it back. The missing-template test sets it too, so the build starts from the same state it would in the editor.

The tests should pin down three things. A fill leaves the session's completionMessage and pageSettings untouched while the page itself still shows the rendered "<br>" form. A failed fill leaves the previous page in place and shows the message. Writing a page keeps the teacher's message verbatim.